When someone saves a list and types a name with no extension, the file is written without one, so it does not open as the chosen format. The save dialog also asks on its own whether to replace an existing file. That question can come before the program refuses the name, or can be about a different file from the one actually written. Names typed without an extension should get the format's extension. Only the program should ask about replacing a file, and only once it has checked the final name.

Today QtPlatform::saveFileName calls the static QFileDialog::getSaveFileName with no default suffix. The path comes back exactly as typed, and the dialog itself confirms overwriting. The trouble is that this confirmation concerns whatever name the user typed, and it happens before the caller validates anything. Once an extension can be appended, the dialog could ask about "liste" while the program writes "liste.xlsx". So I will build a QFileDialog instance instead, since the static helper offers no way to pass a default suffix. I set AcceptSave, AnyFile and setDefaultSuffix from a new defaultSuffix parameter, without its dot and empty for none. I also set DontConfirmOverwrite, then select the proposed name and return the first selected file, or an empty text on cancel. The dialog gets an object name; any settings or tests that rely on it still need a look.

The Platform interface, its comment, QtPlatform's header and the ScriptedPlatform fake all take the new parameter. The fake records the suffix so callers can be checked. In the same pass, showHelp moves to a std::filesystem::path. A test should drive the real dialog: type "liste" with suffix "xlsx" and expect "liste.xlsx". It should also confirm that no message box appears when the existing file is named directly or reached through the added suffix, and that the existing file stays untouched.